The result list has no extra columns (size, modified time) and cannot be sorted by them from the window. Users want to add these columns, sort on them, and cancel a slow fill with Escape or the stop button. Then large result sets can be ordered by size or date without blocking or holding up shutdown.

The main window header already forward-declares its controllers (ExportController, ImportController, FileActions and others), holds a raw pointer to each, and offers an accessor per controller. Nothing there owns the list's columns or column sorts. I add a ResultColumns class that follows the same pattern: a forward declaration, an m_columns pointer initialized to nullptr, and a resultColumns() accessor. The search controller needs that accessor so it can call cancelFill when the user stops a search. The constructor creates m_columns after the other controllers. The destructor deletes it before m_search, because it may be joining a thread that reads facts for a sort. Escape handling checks filling() first and cancels the fill before it looks at refilter or import.

The store's sortBy gains trackedRows, so rows such as the current or selected one can be followed through a sort. The walk and refilter now carry facts they have already read into the rows. A test should cover three things: tracked indices follow their rows after a sort, an out-of-range or -1 entry stays -1, and closing the window during a fill returns promptly.